Freeing the running-launch slot today needs a separate guard object that every caller builds next to its claim. A caller that claims the slot but forgets the guard leaves the launcher stuck answering "already connecting". Claiming should be enough for the slot to free itself whenever a launch ends.

The launch header declares ActiveLaunchGuard. It is a non-copyable class holding an AppState reference, and its destructor calls release_active_launch. connect_to_server calls state.active_launch.claim(), returns AlreadyConnecting when that fails, and then builds the guard as a second step. The claim gives the cancel token and the guard gives the release. Those are two objects for one lifetime, and nothing ties them together.

I want the handle that claim() returns to free the slot when it is destroyed. Then the guard class and its destructor can go. In connect_to_server the handle becomes `launch`, and CancelScope takes its token from it. I still need to check that the claim type really releases on every exit path, including the early returns after settle_session and any exception. I also need to find any other user of ActiveLaunchGuard or release_active_launch. A test should show that a second claim fails while the first handle is alive and succeeds once it is gone, including after a failed or cancelled launch. While editing the header, I am also rewrapping the settle_session declaration to the shorter line width the sibling headers now use.